The device-listing header declares its functions in the top-level vorlix namespace and has to forward-declare PulseCore inside a nested pulse namespace. The audio code should share one namespace, so callers and implementations can stop writing pulse:: qualifiers and using-lists.

Right now this header opens namespace vorlix and forward-declares PulseCore in a nested vorlix::pulse. CheckDevice therefore takes a pulse::PulseCore&. Its implementation writes pulse::Lock and pulse::LetFileSizeLimitFailWrites, and the Pulse root file keeps a block of using-declarations for Lock, PulseCore and the buffer factories. The split buys nothing but noise. I want everything here in vorlix::audio, with PulseCore forward-declared next to SoundDevice. CheckDevice, ListPulseDevices and DeviceListText then live in one namespace, and the pulse:: prefixes and using-lines can go. I could alias the pulse names into vorlix instead, but that keeps two namespaces alive for one set of classes.

The forward declaration has to match where PulseCore is really defined. So the PulseCore header, and the definitions of Lock, NoticeTarget and the buffer factories, probably have to move to vorlix::audio at the same time. Otherwise the declaration names a different, incomplete type. Every caller that spells vorlix::CheckDevice or vorlix::SoundDevices also needs a look. A build check covers most of this. A test should confirm that CheckDevice still throws SoundError led by op when the device is missing.